Saving a plan today rewrites each changed table's whole text into the settings store, even when only one row of a table with thousands of rows has changed. Every save therefore journals and re-encodes far more than it needs to, and this grows with table size. The store should record only the changed part of a table when it still holds the text last written. It should fall back to the whole text otherwise. Saves must still be all-or-nothing.

Right now SettingsStore::writeAll takes a span of (key, text) pairs. Every caller has to produce the full text up front. SavedPlan::storeChange calls textOf for each changed table, and IniFile::append compares that whole text against the old value before journaling an edit between them. Nothing lets a writer say "these characters at this offset changed", so a one-row change costs a whole-table write. I want each value to carry its full text lazily, as a function, plus an optional splice: the old length, offset, removed count and inserted text, relative to what this writer last wrote. A store that can use the splice does. One that cannot, including the default writeAll and the rollback path, asks for the whole text.

The old length is the guard. A splice applies only when the held value exists and its size matches oldLength. Otherwise the store calls text(). Checking content would defeat the point, so length is the cheap check I accept. An empty splice is a no-op. When the journal lacks room, the rewrite still needs whole changes built from the values. Every override of writeAll must change its signature, and SavedPlan must commit its per-table text state only after the write succeeds. Tests should check that a splice leaves the same stored value as a whole write. They should also check that a length mismatch falls back to the whole text, and that a failed writeAll leaves none of the values written.